The test helpers are scattered and duplicated. The window-test fixture header has its own seeded temporary data folder, answer-sheet patterns, string helpers and raw-SQL helper. The data tests have a separate fixture header in a different namespace, and individual test files each define their own file-reading and file-writing helpers. Fixes drift apart and new tests copy code again. I want one common set of test fixtures in a single namespace: seeding a data folder, reading and writing whole files, running fixture SQL, and standard clients and answer sheets. Window and data tests should both use it, and test behaviour should not change.

Today the window fixture header does everything itself. It includes the JSON, SQL, temp-dir and data headers. It defines `u8`, `sv` and `q` string helpers and the `Pattern` enum with `answersFor`. In its constructor it builds a `QTemporaryDir`, derives `root` as "/data" under it, and seeds it from `ZEMTAL2_TEST_DEMO_DIR`, failing fatally with the seed report's problems. Its `exec` opens a `QSqlQuery` on the main database and calls `qFatal` on failure. Elsewhere, the backup test carries private `bytesOf` and `writeBytes` and pulls helpers from `zemtal::ui::testing`. The seeding test has its own `bytes` and uses `zemtal::data::testing` from a separate data fixture header. The same few things are written three times under three namespaces.

I plan a shared `common/fixtures.h` in `zemtal::testing`. It holds a `SeededDataFolder` struct that owns the temp dir and `root` and seeds in its constructor. It also holds `fileBytes`, `writeBytes`, `execSql`, `countRows`, a `sampleClient` builder, `demoDir`, and the pattern/answer code moved over unchanged. Strings come through `zemtal::u8` from the data layer's utf8 header rather than local wrappers. The seeding test's `sv(text::kCodeLabel)` then becomes `u8(...)`. I assume `u8` accepts those constants, which the data layer's own use suggests. The `q` helper goes away, so I still need to check that no window test calls it, or switch those calls to `QString::fromStdString`.

For `WindowFixture` I could keep the members and call a free seeding function. Inheriting from `SeededDataFolder` is cleaner, though, because base construction runs before the `store` member is initialised. The folder is therefore seeded before the `Store` opens on it. Destruction runs in reverse, so `store` is released before the temporary directory is removed, which is the order the old member layout also gave. `exec` becomes a one-line call to `execSql` on the main connection, and it keeps the same fatal message. `value` and the rest of the fixture stay as they are.

Other work follows from this. The backup test switches to `using namespace zemtal::testing`, drops its local helpers and calls `fileBytes` everywhere it used `bytesOf`. The seeding test includes the new header instead of `datafixture.h` and drops `bytes`. Whatever still referenced `zemtal::ui::testing` or `zemtal::data::testing` probably needs the same namespace move, and the old data fixture header should go once nothing includes it. One small behaviour difference is that the shared `writeBytes` opens with `Truncate` explicitly. That should not matter for whole-file writes, but it is worth noting.

Since this is a refactor, the tests themselves pin it down. The seeding test must still find 48 skin files equal to `skinStyleSheet(n)`, no 49th, and the settings label matching the code-label text. The backup tests must still compare file bytes and the "<missing>" placeholder for unreadable files exactly as before. The window tests must still seed, open the store and run fixture SQL without change. Everything should build with no duplicate-definition clashes between the shared helpers and any local ones left behind.